When the audio device cannot be opened, the game falls silent and gives no explanation. Players and maintainers can't tell whether a driver is missing, a device is busy, or something else failed. The log should say why sound failed and that play goes on without sound.

Right now StartSound sets soundReady from IMXInit. It only calls IMXStart on success. On failure nothing is recorded, so the silent run in SilentRunsLoadButNeverPlay leaves no trace. The cause is known only inside the sound library, which SDL backs for the mixer. So the library needs a way to report its init problem as a string. The mixer should fill it from the failure, probably SDL's error text. StartSound can then write one log line naming the reason and saying the game plays silent. If there is no library at all, no line is written. If the library gives an empty reason, the line says "unknown reason" rather than leaving empty parentheses.

There are two tests. The fixture's fake library gives no reason, so the existing test should pin the exact text "Sound: no audio device (unknown reason): the game plays silent" followed by a newline. For the real mixer, I set SDL_AUDIODRIVER to a driver that does not exist. I expect IMXInit to return 0 and the reason to be non-empty, though I don't pin its wording. Afterwards I restore or unset the variable so other tests are not affected.